Today the command-line tool can pick a device only by the address it answers from. Several devices on factory defaults often share one address, so there is no way to aim `set`, `batch` or `upgrade` at one of them. Users need to be able to name a device by its MAC address instead, written in any of the usual spellings.

The tool also accepts values no device can take, and only fails after datagrams have gone out, sometimes with a batch half-done. These values include port 0 or 99999, a mask like 255.0.255.0, addresses given alongside DHCP on, a batch running into .255, an over-long batch password, and the same device listed twice. Such mistakes should be refused as usage errors before anything is sent.

Right now `parseChange` and `parseUpgrade` read `--device` into a bare `std::uint32_t` with `parseAddress`, and `batch --devices` splits on commas into a vector of addresses. `isPortText` only checks for one to five digits, so "0" and "99999" pass. `--mask` is read as any dotted address. Nothing compares the options against each other. With `--dhcp on`, `--new-ip` or `--gateway` are taken and then dropped silently, because the request carries no address fields. A batch accepts a start address whose run of consecutive addresses reaches one ending in .0 or .255, and nothing checks the batch password length. The device's field is 32 bytes. A single `set` has the window's own check for this, but a batch does not.

For choosing a device, I'll let the command structs hold a `DeviceChoice` with either an address or a normalised MAC of 12 lower-case hex digits, and add a public `macDigits` that accepts the spellings devices report. That means colon or dash groups of one or two digits, padded to two, or twelve plain digits. Mixed separators, a wrong group count and non-hex characters are rejected. `set` and `upgrade` share a `deviceOption` helper for `--device`/`--mac`, and a `deviceGiven` check that exactly one of the two was given. Folding both into the existing `haveTarget` flag would not catch "both given", so I track them separately. Batch entries may be an address or a MAC, decided per item. If the value is neither, the error names the bad item, and an empty item between commas falls out the same way.

A duplicate in `--devices` must be an error. The batch Ctrl+clicks rows in order, so a second click on the same row takes it out of the selection again. Since MACs are normalised, "00:12:34:00:00:40" and "001234000040" compare equal through `DeviceChoice`'s `operator==`. If `--devices` appears twice, I clear the list so the second one replaces the first.

For value checks, ports must be 1 to 65535 in decimal. The mask must pass `maskAcceptable`, which I expect from the change rules header: ones from the top, then zeros. A `changeConflicts` overload per command type holds the whole-command checks. For `set`, DHCP on rejects any of `--new-ip`, `--mask`, `--gateway` or `--dns`. For `batch`, it applies the password limit of 31 bytes after `utf8ToDeviceText`, and it walks `startIp + k` for every device through `addressAcceptable`, naming which device's address fails. These run at the end of parsing, so a usage error comes before any search.

Some checks cannot live here because they need the search result. These are an address that lists several devices, a device on DHCP given addresses without `--dhcp off`, and options the chosen generation has no field for. The run side has to choose rows by `DeviceChoice` and refuse those cases with the usage status. The usage text must describe `--mac`, the MAC spellings, what is checked up front, and the widened meaning of exit status 2 and 3.

Tests should give each refused case and check that the message names the offending option. That covers ports 0, 65536, 70000 and 99999, non-contiguous masks, DHCP on combined with an address, malformed MACs including mixed separators and 13 digits, `--device` together with `--mac`, neither of them given, empty and bad batch items, duplicates by IP and by differently spelled MAC, a start address of .255 or one whose second device lands on .255, and a 32-character batch password. Valid MAC spellings should normalise to the same digits.